Tuner fault cases are scattered across the test suite today. The window test for the tuner checks a short download record, an unplug during upload and a bad checksum. The upload link test has its own table of faults: missing echoes, a wrong echo, a bad checksum and an unplug. Each file also carries its own waiting logic and timeouts. I want all tuner faults covered in one fault matrix. The window and upload tests should keep only their normal-flow and document-error cases. Any window test should be able to wait for "connected" and "upload finished" the same way, with the same timeouts.

The tuner window test carries two private waits. StartConnected spins on label1 reading "Tuner Connected" with button_Upload enabled, for up to kConnectMs, which is 10000. AwaitUploadEnd waits for backgroundWorker2 to stop being busy and for button_Upload to read "&Upload" again, for up to kUploadMs, which is 20000. Both constants live in the file's anonymous namespace, so no other test can wait the same way. Alongside the normal-flow tests there are three fault tests: downloadFailureShowsItsText (short record), unplugDuringUploadEndsDisconnected and checksumFailureIsReported. The upload link test has an UploadFaultTest parameter table covering echo, checksum and unplug faults.

The problem is duplication and scatter. The checksum and unplug faults are each tested twice, once at the link level and once through the window. Any new fault-matrix suite driving the window would have to copy the same wait lambdas and timeouts again. I want one suite that owns every tuner fault and the user-visible result of each one. To make that possible, the shared waits have to live where every window test can reach them.

WindowHarness already wraps the window, the port map and the scripted prompts, so it is the natural home. It gets AwaitConnected and AwaitUploadEnd, with the same conditions the test file uses now. I am not making these free functions in a separate helper header, because they need the harness's window_ pointer. Keeping them as methods avoids passing the window around. kConnectMs goes into the harness header, commented as long enough for a poll to find the tuner on a loaded machine. It goes there rather than staying private because fault tests probably need it for their own waits; the unplug test uses it inside a whileOpen lambda to wait for "Not Connected". kUploadMs is only used by the harness, so it goes in the harness source's anonymous namespace. The harness source then needs QLabel, QPushButton and the background worker header to reach those widgets.

In the window test, StartConnected opens the harness and returns AwaitConnected, and every AwaitUploadEnd call goes through the harness. The three fault tests come out of this file. The UploadFaultTest table and its instantiation come out of the upload test. That file's header comment changes to say it covers progress and document errors, and that tuner faults belong to the fault matrix. Whatever holds that matrix still needs a look to confirm that every case dropped here is covered there. That includes the window-level expectations: the download error text, label2 showing "!", iTextModified staying 0, the "RIVORIRI" caption, the status reading "Not Connected" while the box is open, and Upload staying disabled.

One edge case concerns builtinDocumentReplacesTheTextAndUploads. It currently ends by checking that button_Upload is enabled, and that check must survive. The test below it, unplugDuringUploadEndsDisconnected, checks the same assertion negated, so its removal must not take the positive check with it. Behaviour should not change: the wait conditions and timeouts stay identical, only their home moves.

For testing, the remaining window tests should pass unchanged through the harness waits: the upload progress sequence, the builtin-document upload and the status-bar table test. The fault matrix should pin down, for each fault, the upload result code and diagnostic line, that bPortBusy returns to 0, and the message text and caption the window shows.